The quick first-segment search for records holding given 001 numbers and the whole-record reading should find the same records, and today they can disagree. A record whose directory ends properly and reads a 001 is never treated as unreadable, even when other parts are damaged: its 001 or the record itself lacks its field terminator, its last field runs past its end, or its base address was raised. Such records should be named unreadable, on their first field, whenever their directory's 001 does not match. The first-segment search should also read them whole, so both readings agree.

Today the whole-record side, in ForEachRecordHolding, has an early exit for unreadable records. If the directory yields a non-empty 001 and DirectoryEndsAtItsBase holds (the base address is a number and a field terminator stands just before it), the record is never looked at through its first field. That check only knows about the directory's end. A record whose 001 field has lost its terminator, whose final terminator is damaged, or whose last entry gives a length past the end gets through as "read as it stands". So does a record whose base address was moved to another number that still happens to land after a terminator. Its first field is then never compared with the numbers, even though StructureError already calls the record damaged.

On the SQL side, AnalysisOf marks a record 'F' when the 001 entry places the field inside the segment. FirstSegmentStatement's firstEntryAnswer then trusts FieldIsWanted on that field. Neither asks whether the 001 actually ends with a field terminator where its entry says. A damaged 001 end is taken as a good 001, while the whole reading, once fixed, will call the record unreadable. The two readings drift apart there.

My plan is to drop the DirectoryEndsAtItsBase shortcut entirely rather than extend it with more end checks. Anything StructureError objects to, or whose directory does not read, should fall through to the first-field test. The rule then becomes "cannot be read as it stands, whatever its directory reads as its 001". The helper has no other use, so it goes. Patching the helper for each new kind of damage would copy what StructureError already knows about the record's ends. Each new case would also be another way for the two readings to disagree. The header comment should say that such a record goes to `unreadable` when its first field holds a number and its 001, as its directory places it, does not. I expect the earlier path that reports found holders already covers the directory-read 001, but I want to confirm that so a record is not reported twice.

For the SQL, the field's last byte sits at 1-based position base + start + len, given how substr(seg, base, 1) already picks out the directory terminator. In AnalysisOf the 'F' case gains the condition that this byte is the terminator; otherwise the record becomes 'U'. In firstEntryAnswer, after the existing bounds check, the answer is true (read whole) when that byte is not the terminator, or else FieldIsWanted decides. I will hold o.terminator in a local string and name the field's end once, so both statements read clearly. Damage the first segment cannot see, such as the record's own end or a last field running past it, probably needs nothing more here. The entry-placed 001 is the first field, so FieldIsWanted already gives the answer the whole reading reaches through the first field. That needs checking against the test.

The edge cases follow. A field end at exactly seglen is still inside the segment, and the existing `> seglen` test already sends anything beyond it to a whole read. A base address of any other value, larger as well as smaller, must now name the record unreadable in both readings.

The test comparing both readings should add three records. One has the 001's terminator overwritten, one has the record's final byte overwritten, and one has its last entry's length set far past the end. The base-address loop should track every changed base, not only smaller ones, and expect each of those records to be reported unreadable, whole or cut short. The file's top comment should list the new kinds of ends that force a whole read.